Big code databases are read in two halves on two threads. Once the heap has been prepared for bulk work, all threads share one allocator lock, so the two halves spend most of their time waiting on each other's allocations. The split then gains little or nothing. In that case the read should still be fast, with the check for whether each listed file still exists happening alongside it. Whichever way a document is read, callers must get exactly the same files, the same wholeness verdict and the same per-file presence answers.

Today `FastCodeDbReader::readDocument` reads big documents as two halves on two threads. When a `present` vector is passed, each reader checks its own files in `filesSection` while it reads. That check is `!d.name.isEmpty() && QFileInfo::exists(d.name)`, appended to `present`. This works well with an ordinary heap. `prepareHeapForBulkWork()` is different: on glibc it leaves one heap for all threads, so two allocation-heavy readers probably serialize on its lock. Part of what the second thread was buying is the overlap of stat calls with parsing, and that overlap is worth keeping.

So I want a second way to read. One reader parses the whole document, and another thread looks for the files in the order the reader hands them over. The results must come back in that same order, so `present[i]` still describes `files[i]`. I plan a small helper, `FileExistenceChecker`, with `check(name)` and `results()`. `filesSection` calls `checker->check(d.name)` when a checker is set and falls back to the inline `present` push otherwise. `readDocument` gains a `Readers` parameter with `Automatic`, `One` and `Two`, defaulting to `Automatic` so existing callers keep compiling. `Automatic` picks two halves unless the heap was prepared. To let it decide, the bulk-heap code needs `heapPreparedForBulkWork()`, a flag that `prepareHeapForBulkWork()` sets only on the path where it actually changes the heap.

Another option is to keep two halves and simply allocate less. I will do some of that anyway. `NameTable` slots currently hold a pointer into the document, an int length, the hash and a whole `QString`. I want them packed into 16 bytes: hash tag, length, an offset into the table's own byte copy, and an index into a names vector, with `~0` meaning empty. A hit then touches little memory. But fewer allocations does not make a shared lock stop being shared. With the one-reader mode the behaviour no longer depends on how well the halves avoid the heap.

The checker has edge cases to get right. It must reproduce the old answer exactly: an empty name is absent, and a directory counts as present because `QFileInfo::exists` is true for it. It will probably work in batches, so ordering across batch boundaries matters. A checker that was never asked anything must return an empty result. A checker destroyed without anyone calling `results()`, for example when the reader refuses the document halfway, must shut its thread down cleanly rather than hang or leak work.

The one-reader path also has to agree with the two-halves path on refusals and partial documents. That covers a document cut off shortly after the split point and bytes damaged on either side of the split. It also has to agree on whether the result is whole, and its presence vector must always be as long as the file list.

For tests, I want a helper that runs `readDocument` with an explicit `Readers` value and serializes the verdict, the wholeness and each entry marked `+` or `-`. It should report a refusal, or a `present` size that differs from the file count, as distinct strings. In the existing big-database test, One and Two must match on the full document, on the cut document and on `\xff` written at `split - 3` and `split + 500`. The full document must read as whole with its first file present. After the test deletes some files, both modes must still match, and the one-reader output must show six missing entries. A separate test feeds the checker 100 names in a temporary directory: every third file is missing, every name with `i % 17 == 5` is empty, and the directory itself comes last. It then compares the answers in order, and also covers an idle checker and one dropped without being asked for results.